Every join() today opens a brand-new PostgreSQL connection and closes it when the link is destroyed. Each join therefore costs the server a new process, and its first statements run on a cold catalog cache. That makes split, two-connection reads slow. Repeated joins with the same connection options should reuse a warm connection.

Today join() builds keyword/value arrays from sharing.options and calls PQconnectdbParams. It begins a repeatable-read, read-only transaction, imports the snapshot and applies the settings. The destructor then calls PQfinish whenever m_ownConnection is set. The link does not keep the options it was opened with, so nothing later can tell whether the connection could serve another join with the same options. I plan to keep one spare connection per process, guarded by a mutex, together with the options it was opened with. The destructor will hand the connection back instead of finishing it. For that, PgLink needs a new m_options member, and the header comment has to say that the transaction ends with the object but the connection is kept, one at most. I keep only one spare because that stays simple, and it fits the two-connection split, which needs one extra connection at a time. I don't want a general pool.

Edge cases. The connection given back may still be inside a transaction, so I roll it back. I keep it only if it is CONNECTION_OK and idle; otherwise I close it. If a spare is already held, I close the new one. A spare may have gone bad since it was stored, because the server restarted or the database was dropped, so join() must fall back to a fresh connection when setup on the spare fails. The process-wide spare is finished when it is destroyed. Tests should check three things: a second join with equal options reuses the connection, different options open a new one, and a dead spare still yields a working link.